Saving the data file today means building the whole XML document in memory first, and reading it means filling one complete data structure before anything can use it. With thousands of commands, or very long texts, that costs a lot of memory for nothing. I want the file written command by command as the data comes, and read so that each command is handed over as it is parsed. The bytes on disk must not change. The error messages must not change. A failed or abandoned save must still leave the old file in place and no temporary file behind.

At present `BuildDataDocument` builds a full `TqxXML` tree: the comment, the version, the configuration and one element per command. `DataFileBytes` is the result of saving that tree. `WriteDataFile(data, path, limit)` stores those bytes, failing with an `EDataFileError` message when a size limit, a folder or a file gets in the way. On the reading side, `ReadDataFileBytes` fills a `TWszystkieDane`. So every save holds both the data and a whole document tree, and every read holds the whole result. The element names are also rebuilt for every record, since `WriteFields` calls `QString::fromLatin1(f.name)` each time. I want to cache those per thread.

I considered building a small tree per command and saving those pieces one after another. The header already promises that no more than one command's elements are held at a time, so a streaming writer over the XML layer fits better. It writes the head when it is created and then each command as it is added, either to a `QIODevice` or to a buffer for `TakeBytes`. `DataFileBytes` then goes through it. On top of that I'll put a file output that writes to a temporary file beside the target and replaces the target only on `Commit`, plus a consumer interface for reading that receives `Configuration` once and then each `Command` by move. The code-page checks should probably work per command too. That is likely why the overloads of `FieldsOutsideCodePage` take `out` first, and why `TextsOutsideCodePage` gains an overload that takes a list of fields.

The test that matters most is byte identity. For each case I save `BuildDataDocument` and compare it with `DataFileBytes`, with the writer into a `QBuffer`, with the file output read back from disk, and with what `WriteDataFile` returns. The cases are chosen to hit different writer paths:
- no data at all, and configuration only;
- the example data, every type, and every field of every type;
- texts with XML specials, Cyrillic, an emoji and a BOM;
- a `cd_Dysk` of `QChar(0)`, which is written as its fallback;
- an empty list of orders (`rozk`) in the first command;
- a 70001-character path, longer than any block the writer keeps;
- 3000 commands, enough to fill many blocks.

The failure test must show that the streamed save fails exactly like the whole save. The limits are one byte short of the size, a limit of 100, a folder where the file should go, a file where a folder should be, and an oversized save whose target is a folder. The message must be the same in each case. The old file must be untouched, and only `folder.dat` and `zorv.dat` may remain, with nothing inside the folder. I also want an output that is abandoned after more than 1 << 20 bytes have gone out. While it is alive the folder must hold a third entry, the temporary file. Once it is destroyed without `Commit`, the old state must be back.

Reading has awkward shapes. The configuration can come after the list, twice, or not at all. The list itself can appear twice under different casing. The input can be damaged, have a bad `typ`, be cut short, not be XML, or be empty or a single byte. In every one of these cases the consumer must receive exactly what the keeping read keeps. It must get the configuration exactly once and before any command, and the error message must be identical. The reader therefore has to settle the configuration before handing over commands, even when the configuration sits at the end of the file. How it does that without holding the commands still needs deciding.

There is a detail in the comparison. The keeping read starts from `FullData(true)`, while the consumer starts empty. Equal results therefore also prove that the keeping read replaces everything it held before instead of merging into it. The `normalize` command of zorvdat should read and write through these same paths, so it deserves a look afterwards.